The functional-pruning search over several L2 columns needs a way to bury a newly entered start when the cover balls of all older live starts together contain its region. That test needs the cover ball of each older start against the newer one. Today, the only way to get a ball is bracket(), which handles one start at a time with levels the caller supplies. So the union test cannot get every cover at the newer start's entry level in one pass, the way the sweep forms its rest. It should get them that way. The covers must have the same centres as bracket() and stay inside the exact balls. Search tables must still match the plain search to the bit.

Right now bracket() does everything for a single start k. It takes the reciprocal of the segment length and writes the centre as the difference of prefix sums times that reciprocal, while tracking the largest magnitude. From that it forms the offset off with 0x1p-51 * largest * (0.5 d + 1) + kTinySlack. The reach is then root(a_up * inv_len) scaled up by kEndSlack plus off, and the cover is root(a_down * inv_len) scaled down minus off, or -1 where the level is not positive. The union test needs the covers of a whole range of older starts, first to last - 1, against a newer start at `at` that entered at level thr. Each cover sits at step_levels(thr, U, allowance).down, where U is prefix[k] + (residue + pen). Calling bracket() once per start would mean computing the residue and the down level separately and threading them through, and the caller has no way to form the residue.

I will add a const noexcept member, covers(). It loops over the range, computes one reciprocal per start, and accumulates the residue column by column as q - (s*s)*inv_len, in the same order the sweep uses. It then takes the down level from step_levels and writes the centres, d per start, and the radii from index zero. Forming the residue with the rounded reciprocal costs each column's quotient one rounding more than column_residue. The header comment puts this at (12.2 + d) u B against (11.2 + d) u B, still within half of columns_error_bound, so U stays within the global E. I am relying on that bound rather than reusing column_residue, because the whole point is to match what sweep forms.

The centre and radius arithmetic must not drift apart between bracket() and covers(). The test demands that the centres agree bit for bit, and the cover must be exactly as conservative. So I will pull the centre-and-offset loop into a helper, ball_centre, and the two radius expressions into reach_radius and cover_radius. These go in an anonymous namespace ahead of the member functions, and bracket() will call them too. Its results then stay the same by construction, with no second copy to keep in sync. While I'm nearby I will also move the brackets_loop comment, which currently sits above StepRows, down to the template it describes, and drop a stray blank line.

There are a few edge cases. When the down level is not positive, the radius comes out negative, meaning no ball, and callers must skip it. The prefix and the starts arrays are indexed by k, but the output is indexed by k - first, so partial ranges write from zero. The summation order of the residue, residue + (q - s²·inv_len), has to be kept exactly as written so it matches the bound's accounting.

The declaration goes in the header, with a comment stating the error argument and the output layout. The caller in cover_union will use covers() and is a separate piece of work.

For tests, one unit test should build random signals with ties, offsets and wide scales, and push a few starts. It should check that the centres from covers() equal bracket()'s centres exactly. For every nonnegative radius, it should check in long double that the level thr - exact total - (allowance - error) is positive, and that the radius plus the centre's distance from the exact mean lies within sqrt(level/len). A functional test on long segments, with the union burying enabled, should confirm the tables still match the plain PELT to the bit and that pruning still shortens the work. The fuzz comparison may also need to treat two NaNs as equal, since clang may commute the operands of the scalar loops but not of the vector ones, which can give a NaN of either sign.